The HSN summary of sales goes wrong for invoices with a document discount whenever one amount column of the invoice's lines adds up to zero or nearly cancels out. That happens with a return typed as a negative line against its sale, or with tax the invoice stored that no line carries. Such a column should fall back to each group's lines scaled by the discount, while the invoice's other columns keep being shared exactly. Lines in a 0 % group should count no tax. The summary should match the GSTR-1 export's rows, and it should not slow down on large periods.

Today `hsn_summary` reads every line of the period's Finalized documents. For a sales line whose invoice has a document discount, it sends the line's four amounts in paise to `DiscountShares::add` as weights. At the end, `share` hands each invoice's stored totals to `share_paise` for every column, whatever the weights are. When a column's weights add up to 0, the proportions mean nothing. A tax total with no line carrying it, or a free line whose tax is all zero, are examples. When a 1000.00 sale sits against a 999.99 return, the weights nearly cancel and the shares come out enormous and of opposite signs. Either way the rows stop resembling the lines. There is a second flaw: a line in a 0 % group that happens to carry CGST or SGST adds its tax to that group's weights, so the zero-rated group can be handed tax.

I want the decision made column by column, not invoice by invoice. The GSTR-1 export is getting the same rule. Its `weights_can_share` accepts weights, held to the bound, when their sum is not 0 and the sum of their sizes is at most ten times the size of their sum, and `try_share_paise` writes the shares into a caller's buffer and reports whether it could share. I'll call `try_share_paise` with reused member buffers (`mine_`, `weights_`, `shares_`), so `share` stops being const. When it refuses a column, each of the invoice's groups adds its own lines scaled by (1 - discount / 100), with the discount held to 0..100 by `clamp_percent`. That scaling is what the rows were before any sharing existed. Sharing the whole invoice by its taxable weights alone would be a tempting shortcut, but it would misplace tax that only some groups carry. The column-by-column rule matches the export.

To scale, `DiscountShares` needs the invoice's factor and a double sum of the scaled lines per invoice group, alongside the paise weights. The fallback amounts go straight into the group's `HsnSummaryRow` in `found`. I'll pick the field through a small table of member pointers indexed by column, and `share` takes `found` as well. A line in a 0 % group keeps its taxable amount but counts 0 for every tax column, in both the weights and the scaled sums. `add` is told whether the rate is non-zero.

Performance matters here too. `kSalesLines` currently selects `i.id` and all four stored totals on every line. Since SQLite decodes the invoice's row again for each line, those extra columns probably cost more than the rest of the row. I'll take the id from `ii.invoice_id` instead. The totals get read once per discounted invoice by a separate statement keyed by id, prepared lazily and reset before each use. It runs while the lines statement is still stepping, which should be fine inside the same read. If no row comes back, that is a `kNoRows` failure, and a non-REAL total fails through `RowReader` with its column-naming message. As before, the index entry is erased on failure.

Invoices without a discount are untouched: their amounts still add directly, and their stored totals are never read. The comments on `kSalesLines`, on the structs, and on `hsn_summary` itself need to describe both the separate read and the fallback.

The tests should pin down one case per kind of column. A near-cancelling return should keep taxable scaled while its taxes are shared. A stored tax that no line carries should be taken by no group. A 0 % line carrying tax should see that tax go to the taxed group. A return of a fifth should share just as it does now. Each case should check every group's four amounts. A further test should turn one stored total into text and expect the summary to fail with the reader's message naming `taxable_total`, then set the discount to 0 and expect the summary to succeed, because the totals are no longer read.